The platform file-system header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The header should match the house style so that formatter checks pass and reviews of later edits stay free of whitespace noise.

The header declares FileError, FileBusy, LockedFile and FileSystem inside trelvo::platform. Every public: and private: label starts at column zero. The namespace-closing comment follows the brace after a single space. This looks like the layout left by a formatter configured with no access-specifier offset, while the rest of the project probably uses a one-space indent for access specifiers and two spaces before trailing comments. That is the usual Google-style shape.

I will reformat the file to that style: each access specifier is indented by one space, and the closing comment gets two spaces. I am not editing the class bodies or comments by hand, and nothing about behaviour changes. Running the project's formatter keeps the result consistent, though the config and other headers still need a look to confirm which rules apply. No test is needed beyond the existing build and any format-check step passing unchanged.